Measuring the clearable caches promises "two minutes for all together", but the entry allowance resets for every cache folder. The total work therefore grows with the number of locations rather than being capped once. The large-file search and the folder measure also each carry their own copy of the folder-opening and budget-checking logic, and the two copies can drift apart. The cache scan should stop at a single overall limit, and both walks should behave identically.

Today `walkLargeFiles` computes its own deadline from `budget.time`, counts entries in a local `seen`, and checks the clock only every 1024 entries because checking on every entry would cost more than the walk. It also opens each folder itself: `open` with `O_NOFOLLOW` and `O_DIRECTORY`, an `fstat` to reject another device, then `fdopendir`, closing the descriptor on failure. `FolderSize::measure` repeats almost the same code, differing only in that the top folder may be reached through a link. It takes a deadline and an entry count as values, and `seen` restarts at zero on every call. That is why `clearable` gives each cache its own `budget.entries` while sharing only the time. I want one budget object, a `WalkLimit` built from a `WalkBudget` and passed by reference, so the count persists across `measure` calls and both walks ask the same `spent()` question. It must keep the cheap periodic clock check. The folder opening moves into `FolderSize::openListing(path, device, followLink)`. Here I call it with just the path and `root.st_dev`, so its default must be to refuse links, the top included.

Because the entry cap now covers all caches together, `cacheBudget` needs a larger total than the old per-cache 5'000'000. I'll make it 20'000'000 and reword its comment. Other callers of `measure` probably exist and still need a look, since the signature changes. Tests should pin down three things. First, the large-file search still returns with `complete` false once the entry cap is passed. Second, in `clearable`, a budget used up by one cache leaves later caches marked incomplete. Third, a symlinked subfolder or one on another device is still not entered.